When a patch cannot be downloaded and the packed full file is fetched in its place, the replacement step still tries to apply the missing patch, so the update fails. The replacement should unpack the downloaded full file instead, so that such updates complete.

In makeSubtasksAndStart, the download list task receives only m_Lists.downloadList. The replace list is filled by the earlier MakeDownloadReplaceListTaskSpecification and used later. Each DownloadFileTaskSpecification can apparently fall back from a patch to its packed container and emit containerReplacesPatch. Today nothing passes that fact on to the replace entries. Their patchName still names the patch, so the later step probably still looks for a patch that was never downloaded. The list task also keeps counting the patch size in its byte total, not the container size.

I give the list task a pointer to m_Lists.replaceList as a new optional last argument, defaulting to null so other callers keep working. In its handler I clear patchName on every entry whose section and patchName match the patch, and I correct m_TotalBytes by the difference between container size and patch size. The list is filled only after construction, so I must pass a pointer, not a copy. Tests should cover a missing patch, a patch with wrong content and an oversized patch, which all succeed through the packed file. They should also cover a missing or wrong packed file, which fails. Each case should check the messages and the request counts.